A reopen request, whether SIGUSR1 or the application being opened again, is always passed to the shell, even once the shell has drawn its menu. Instead, the menu should pop up at the mouse whenever it can, and the request should go to the shell only when the menu is not there or does not appear. That way a user reopening the application gets the menu directly.

Right now `installTheReopenSignals` hooks SIGUSR1 straight to `askTheChildToReopen`, which forwards the request to the shell or holds it until the shell says it hears reopen requests. The comment there already says the menu should appear once the shell draws one, but nothing checks for a menu. The menu owner is created at startup and can pop up at the cursor. I don't want this signal file to depend on the menu module, so I'll keep a `std::function<bool()>` that whoever owns the menu sets once it is drawn. The function pops up the menu and reports whether that worked.

`reopenRequested` becomes the single entry point. It calls the hook when one is set and falls back to `askTheChildToReopen` when the hook is missing or returns false. Both the setter and the entry point assert they run on the main thread, so the plain global doesn't need a lock. The header needs `<functional>` and both declarations, and the other "opened again" path probably has to call `reopenRequested` too. That still needs checking. Tests should confirm that with no hook the request reaches the shell, that a hook returning true keeps it from the shell, and that a hook returning false still sends it on.